The metrics server in orvan-status polls the printers on a fixed schedule, at most every 2 seconds, and none of its timing can be set. It rediscovers printers only when it has none or has lost one, so a new or renamed printer can go unseen for a long time. A printer that drops off is not reported as lost. I want the poll period, how often printers are looked for again, and how long a lost printer stays reported (up 0) all settable on the command line, with sensible defaults and clear errors when a value is bad.

Today the option parser knows --printer, --all, --warn, --json, --serve and --textfile. Any other word is rejected as an unknown option. The usage text promises that the printers are polled at most every 2 s. The poller and survey have no settings for period, rediscovery or forgetting, so the command line has nothing to pass them.

CliOptions gets three new fields: intervalSeconds defaulting to 10, rediscoverSeconds defaulting to 60, and forgetSeconds defaulting to 86400. This file has to parse --interval, --rediscover and --forget-after into them. All three take a number of seconds and differ only in their lower bound and error text. So rather than three near-identical else-if branches like the --textfile one, I'll describe them in one small table: name, pointer to member of CliOptions, minimum, and message. A single branch looks the option up, takes its value, checks it with the existing number() helper, and assigns it through the member pointer. Adding a fourth timing option then means adding one row.

Bounds. --interval needs at least 2, which keeps the old floor of 2 s between polls. --rediscover needs at least 1. --forget-after allows 0, which means a lost printer is reported until it comes back. For the upper limit I'll use ten years in seconds, which still fits the int that number() returns. The fields are std::int64_t because the serve code multiplies intervalSeconds by 1000 for milliseconds. A missing or malformed value gets an error that names the option and its minimum, for example "--interval needs a number of seconds, 2 or more".

The usage text needs the new synopsis line and a paragraph for each option. The --serve paragraph loses its "at most every 2 s" remark, since the period is now --interval. The text also notes that scrapes get the last poll's values at once. The parser accepts these options in any mode, and I'm not tying them to --serve in the cross-option checks. --forget-after is described as applying without --serve as well, so rejecting it there would be wrong.

Tests should pin down the following:
- each option parses into its field
- the defaults hold when an option is absent
- values below the minimum, non-numbers and a missing value each give that option's own message
- 0 is accepted for --forget-after but rejected for --interval

The survey tests already cover a lost printer staying reported and being forgotten.